This header still carries lines far wider than the column limit the rest of the code is moving to: the repair-result enum, the setting constructor and the pick declaration. They wrap or scroll badly in editors and side-by-side review, and they make the formatter check noisy. The header should be brought to the limit with no change to declarations, names or behaviour.

Today the TNXRepairResult enum sits on one line with all five enumerators. The TNXUserAgentSetting constructor declaration and TNXUserAgent::pick each run well past a 100-column width. The neighbouring source file already rewraps its long key constants, loops and lambdas to that width, so this header is simply out of step. The cause is formatting only: no declaration is wrong. I will rewrap rather than rename or restructure. The constructor keeps its parameter order, and its continuation aligns under the opening parenthesis. pick breaks before its Cached& parameter. The enum breaks onto one enumerator per line, which is how the formatter lays out an enum that no longer fits on one line.

I have to resist tidying anything else while I am here. That includes the misspelling in rrSucessfullyRepaired: callers probably match on that exact name, and a rename belongs in its own change. Nothing outside this header needs to follow, since signatures and the enum's values and order stay the same. Other headers may still have overlong lines; I am not claiming the whole tree conforms. The check is that everything still builds unchanged and that running the formatter over this file afterwards produces no further edits.